When an update runs and the Backup folder already holds copies from an earlier update, those old copies are probably kept and not replaced. Files restored from Backup could then come back at an outdated version with an outdated signature. Wanted: after each update, every backup copy (and its signature backup) matches what this update delivered. For the launcher, that is the file just installed. For the client's own program, it is the new file left in the Update folder for the client to take over.

The existing update-run tests check that every program file gets a backup copy and that the Backup folder is made when missing. No test covers a Backup folder that already has copies from an earlier update. The copying step likely writes a backup only when none exists, or at least nothing pins down that it overwrites. That needs a look in the backup code. If stale copies stay, the launcher's fallback would restore a missing file at an old version. Its signature backup would also belong to a file that is no longer installed.

The rule I want is that a backup copy is always the file as this update brought it. For the launcher, the current version is the file just written into place, and its signature is the installed .p7s. For the client's own program, the update cannot replace the running binary. It leaves the new file under Update/, so the backup should copy that staged file and its staged .p7s, not whatever sits at the top level. If the backup code takes its source from the installed location, it needs to follow the staged path for the client. Otherwise the backup could end up as the old running client.

The test seeds Backup with launcher and client copies, plus signature copies, that look like an earlier update. It offers new signed versions of both and runs CheckBoth. It then asserts that each .bak equals the newly delivered content. It also asserts that each .p7s.bak equals the signature at the matching real location: top level for the launcher, Update/ for the client. Comparing against what was actually installed, rather than a hard-coded signature, keeps the test independent of how Signed produces the signature.